Printing a result gives only the result and the steps of its factorisation. The main window can now show the graph of an answer in one letter on a tab beside the steps, but that graph never reaches the printed page. A student who factors a polynomial in x and wants the graph of y = f(x) with its real roots on paper cannot get it. The print commands should be able to put that graph on the page, under the steps.

The print command header declares PrintResultLines, PrintHistoryResult, PrintExactResult and PrintShownResult. All of them end in Print, which fills the steps of the PrintedResult it is given from PrintedSteps and hands it to the ResultPrinter. None of them has a way to ask for the graph, even though the window now has a GraphWidget and a flag, graphWanted_, that says whether the user prefers the graph tab. I add a trailing bool withGraph to each of the four, defaulting to false, so existing callers and tests keep their current output. Print then fills result.graph from GraphOfResult, and only when withGraph is asked. The caller decides with a flag because the main window knows whether the graph is wanted or shown, and the print layer should not reach into the window. Always drawing the graph would put it on pages for answers in several letters or for students who never asked.

GraphOfResult reports why through an out string. For now the reason is dropped and the page simply goes without a graph, for example when the answer is not in one letter. PrintShownResult has to pass the flag down both of its branches, history and current run. The window's "打印" handler probably needs to pass GraphShown(), and the printer's AddResult needs a look to make sure it lays out the graph under the steps. Tests should pin down that the default prints no graph, that withGraph adds one for a single-letter answer, and that a multi-letter answer still prints cleanly with no graph.